When a trace line is longer than the text limit, it is cut and loses its trailing newline, so the next trace or warning is glued onto it. Cut lines should still end their line, whichever entry point produced them, including the file-and-line Trace and Warn.

Today WriteLine hands both the line format and the already-cut text to the sink's PrintFormatString. The file-and-line Trace does not use WriteLine at all; it calls PrintFormatString itself with "Trace(%s,%d) -> %s\n". After the prefix is added, the result is cut again at 4999 characters. That second cut drops the trailing "\n", so the next output continues on the same line.

I will have WriteLine format the whole line into its own kTextSize buffer through FormatInto. If the length reaches sizeof line - 1, the line was probably cut, so I overwrite its last character with '\n'. If a line fills the buffer exactly and already ended in a newline, this rewrite is harmless. The sink then gets only "%s" with the line, so nothing is cut twice. WriteLine becomes variadic so the file-and-line Trace can go through it too. It needs <cstdarg>. Warn probably goes through WriteLine as well, but that still needs a look.

The test should check that a cut plain Trace is 4999 characters and ends in '\n'. It should also check that a cut file-and-line Trace, then a cut Warn, then a short Trace come out as three separate lines of 4998, 4998 and 13 characters.